Opening a text file overwrites whatever is in the memo, and Ctrl+Z cannot bring it back, because loading the file starts a fresh undo history. A user who opens a file by mistake loses their typed text. Opening should be undoable as a single step.

Today TMemoStrings::SetText turns every CR, LF or CR LF into U+2028 and, unless the result already equals the memo's text, hands it to SetWideText. On the edit control that path goes through SetControlText, which uses setPlainText and clears the undo stacks. Clearing fits a programmatic load, so I keep SetText as it is. I add a separate ReplaceText on the memo strings that forwards to a new undoable ReplaceText on TWideEditControl. There the whole document is selected and the new text inserted inside one edit block, with the soft-break marks applied in that same block, so a single undo restores the old text. The open command in the main window will call the new ReplaceText.

To keep both paths consistent, I move the line-break conversion into a shared helper in an anonymous namespace. The control's ReplaceText skips the work when the text is unchanged and, because it bypasses SetControlText, it has to signal TextChanged itself. Tests should check three things. Undo after ReplaceText brings back the old text in one step. Mixed CR, LF and CR LF breaks each become exactly one U+2028. SetText still leaves no undo history.